The scheduler test file, and several other test files in the project, carry long scenario tests that each string many behaviours into one case. Pause-and-resume is one of them. These tests should come out so the remaining suite stays focused. Before that, I must confirm that what they checked is still covered or deliberately let go.

Today `PauseAndResume` drives one long scenario through the scheduler harness. It launches, calls `pauseForOneHour`, and expects the status text to end with "10:00 AM", which ties it to a formatted clock string. It then advances 600 seconds, expects `resume` to return true and then false, and checks that the working phase restarts at `now`. Last, it pauses again, runs through the paused hour plus a full cycle, and expects exactly one break-due call. The same pattern, many assertions in one test, shows up in the scheduler-text, stats-store, settings view-model, camera-list and onboarding tests being dropped alongside it.

I take it out whole and leave the fixture, the `working()` helper and the neighbouring tests as they are, since those tests still use them. Before that, I need to check that pause, resume and the double-resume result are still exercised elsewhere. If they are not, the removal quietly loses that coverage. In the other files, helpers and includes that only the dropped tests used, such as `QSignalSpy`, probably become unused and need a look, while the `offer` feed builder is a lambda inside its own test and goes with it. After the removal, the suite should still build and the surviving tests should pass unchanged.